Today the command router gets the library's summary reader as an extra constructor argument, and every command is declared with a hand-written list of argument kinds. Commands should declare typed argument records instead, and the router should read those records itself, so that every setup site stops supplying a summary reader.

Right now PageHost builds its router from command_table(), app_, command_pool(), library_lane() and read_summary_argument. That last argument is the only reason this file includes character_summary.h. It exists because the router checks arguments by ArgKind, and the Summary kind has to call back into the library to be read. The cost is that every caller carries the reader: the page host, the test harness, the router tests, the library tests and the child-process helper.

Once each command names a typed argument record, its arguments are read through the same visit_fields path that CharacterSummary already uses. The router then needs no summary callback. I'll drop read_summary_argument from the router setup everywhere, remove the include here, and reword the header comment to say "the command table" rather than "eight commands". The test harness should copy command_table() and swap each run for a counter, not restate names and specs. Tests still need to pin that a save with a malformed summary is refused, and that library-lane ordering holds.